Writes to the profile INI can fail, and today the module and the tests ignore the result. A failed settings write goes unnoticed, and a test can pass after its setup write quietly fails. Failed writes should be logged in the module, and tests should check every write.

WritePrivateProfileString reports failure through its return value, and an existing test already expects a clear failure for an unwritable file. Yet callers drop that value. In the concurrent-writers test, each thread writes 50 times to its own key and the test only checks the final contents. If a write failed because the two threads collided on the file, that failure would be hidden. Here I wrap each write in EXPECT_TRUE, not ASSERT_TRUE. A fatal assertion only returns from the lambda it sits in, and EXPECT_TRUE keeps both threads running so they can be joined.

The same applies elsewhere. The program fixture's override writes get EXPECT_TRUE. The MultiCom "behind the device's back" write gets ASSERT_TRUE, because the assertions after it depend on that write. In the module, default settings are written on a best-effort basis: if a write fails, the old value stays and the failure is logged as noteworthy. The module does not abort.